On X11, every Present pushes its pixels to the server immediately. A paint cycle presents piece by piece, so it turns into many separate pushes and round trips, and a new window can appear on screen unpainted. I want a paint cycle to reach the server as a few pushes with one round trip. I also want windows to show up already painted. This matters most on slow or remote servers.

Today the X11 display backend sends pixels to the server straight from Present on every call. Sync only waits for the server to handle what has already been sent. Because one paint cycle calls Present many times, each small dirty rect becomes its own push. Presenting is the wrong moment to push. The right moment is when the window's thread has run out of work. So I'm adding a Flush hook to the display backend interface, with a default that does nothing. The message pump calls it in two places: before a blocking poll, and when an unfiltered PeekMessage finds nothing. Filtered peeks don't end a turn of the loop, so they don't flush.

In the X11 implementation, Present now only records the dirty region on the window. Flush pushes the waiting pixels of the calling thread's windows, so each window has to remember which thread it belongs to. A busy thread might never go idle, so pending pixels also get pushed after at most 50 ms (kLongestBatch). Sync has to push everything still waiting before it waits, or tests that sync would see stale pixels. Mapping a normal window can also wait until its first flush. Tests should check three things: several Presents coalesce into one push at Flush, pixels go out after Sync even without a Flush, and a busy thread still flushes once the 50 ms limit passes.